UTF-8 handling is scattered across the support library. The JSON reader carries its own private UTF-8 encoder. It also pulls its sequence decoder from a JSON-specific header. Other places have their own copies too: a hand-rolled validator in a URL pattern check, a byte-by-byte encoder in a whitespace test, a separate decode helper in the glob code, and GLib calls in event-name validation. Each copy can drift on edge cases such as overlong forms, surrogates and truncated sequences. We want one shared UTF-8 facility that every component uses, so there is only one behaviour to get right and test. The JSON reader's parsing results must not change.

Today the JSON reader decodes raw non-ASCII bytes in `scan_string` using `utf8_sequence` from the JSON-local `utf8_sequence.h`. It uses the returned `valid` flag and the byte length to accept or reject the sequence and to locate the faulty byte. When it decodes `\u` escapes, including surrogate pairs combined into a single code point, it writes the result through a file-local `append_utf8`. That function branches on `cp < 0x80`, `< 0x800` and `< 0x10000` and emits one to four bytes. The same encoder logic appears almost verbatim in the whitespace test, and the JSON writer uses the same sequence decoder. So the natural step is to move both operations into a shared `support/unicode/utf8.h` under the `support::unicode` namespace.

In this file I drop the local encoder and call `unicode::append_utf8`. I switch the decoder to `unicode::decode_utf8_sequence`, which returns a `unicode::Utf8Sequence`. The reader only reads `valid` and the length. So the shared type needs to keep those semantics: a sequence that is cut short reports invalid, and the error-position logic that checks `c < 0xC2 || c > 0xF4` still has to line up with how the shared decoder rejects lead bytes. I keep `hex_value` and the surrogate predicates local, since they belong to escape parsing and are not general UTF-8 code. The shared encoder has to produce the same bytes for every scalar value the reader can pass it. Surrogates never reach it, because lone high or low surrogates are rejected earlier.

The other callers move over as well. The JSON writer uses the shared decoder and the shared replacement-character constant. The glob decoder, the URL fuzz-style validator and event-name validation switch too. The old JSON header and the core decode helper can then probably be deleted, though any remaining includes still need a check. Tests should pin the encoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also show that the reader still rejects overlong, surrogate-range and truncated input at the same byte offsets as before.